The robust preparation assumes the floor lies exactly at the configured height and keeps one point per leaf of a fixed size in metres. Real captures show floors slightly offset or tilted, and the right leaf depends on how far away the object is. I want the floor fitted from the cloud within configurable height and tilt tolerances, and a leaf sized in pixels at the object's range. Both should be settable under robust_preparation as leaf_pixels, floor_height_tolerance and floor_tilt_tolerance. Until something is fitted, the estimator should start from the configured floor.

Today read_robust_preparation fills RobustPreparation from a table of key, target field, lower bound, a flag and upper bound. The flag is probably whether the bound itself is allowed: voxel_size has it false at 0, and the others have it true. The robust step now fits a floor and sizes leaves from pixels, so the table needs three more float entries. leaf_pixels gets no upper limit. floor_height_tolerance gets no upper limit. floor_tilt_tolerance is capped at 90, since it is in degrees. All three are non-negative and the bound is allowed, because 0 means "all points" or, for both tolerances together, "never fit". leaf_size keeps its lower bound of 0. Its new default of -1 therefore cannot be written in the config. Leaving the key out is how a user gets the pixel-based leaf, and that seems acceptable.

The header gives floor_plane_ a constant default whose last coefficient is not tied to the configured height. So the constructor must set it to (0, 0, 1, base_height_), which is the plane z = -base_height_, right after robust_preparation_ is read. I still need to check that base_height_ is read before that line. Tests should cover parsing each new key and rejecting negatives or a tilt above 90. They should also check that floor_plane_ after construction matches the configured base height.